Test helpers are scattered and duplicated. The CLI process helper and the pseudo-terminal helper sit in separate directories and are included by different paths. Two separate helpers each build Windows-1251 table-file bytes with CR LF line endings. We want one shared test-support home with one encoding helper, so every test builds table files the same way and new tests know where to look.

Today the fleet test includes "cli/cli_process.h" and builds its prices file with fileBytes, which cli_process.h defines with a QStringEncoder for windows-1251 and a "\r\n" after each line. The unit-test header has its own cp1251 and fileOf helpers, built on text::toCp1251. That is two encoders for one file format, and they could drift apart, for example in what they do with a character outside Windows-1251. I'm moving cli_process.h into support/, next to file_bytes.h and qt_print.h, and having it pull the encoding helpers from a shared support/cp1251.h. The tests then call cp1251Lines through a using-declaration. I'm not keeping fileBytes as an alias, because one name is clearer than two.

In this file, both the include path and the two fileBytes calls have to change. The other CLI tests need the same include and call updates, and so do the sim_process and pseudo_terminal includes. The build's include directories probably need a look too. The existing tests should still pass unchanged, since the bytes each one writes stay Windows-1251 with CR LF.